When a user picks another language in the tester settings dialog, port status texts switch on the window's next refresh, but the fixed captions do not. The strip totals such as "成功总数" and "当前失败", the working-mode name, the copier's "源" master label and the port frames' own captions stay in the old language until the program restarts. This is true for the tester, copier and burn-in windows. All of these fixed texts should follow the switch at once, whether the window is shown or not. Texts the window writes into the frames should still change only on its next refresh.

Today `addStripLabels` sets each strip label's text once, when it builds the strip. It translates caption and mode entries through `QCoreApplication::translate(form.context, ...)` and writes value entries raw. `MainWindow::start` then writes `tester::modeName(mSetting.mode)` into `mWorkingMode`. `MainWindowCopy::start` writes `tr("源")` into the master frame and `stripModeName(mode)` into the mode label. Nothing sets these texts again afterwards. The catalogue swap works, since the existing test shows `translate` returning English right after the dialog is accepted. The problem is that no widget reacts to the swap. Only labels the timer rewrites pick it up.

Installing or reloading a translator makes Qt send `QEvent::LanguageChange` to the widgets. I expect it reaches every child of a window, shown or hidden, but I will let the test confirm that rather than assume it. So the fix is to react to that event wherever a text was set once from a source literal.

The strip is built from a form table shared by all three windows. I don't want each window to override `changeEvent` and walk that table again. Instead the builder can attach a small helper object, parented to the strip, that remembers each caption label with its source literal and context. It re-translates them in an event filter on the strip's `LanguageChange`. Holding the labels through `QPointer` covers a label that is deleted earlier. The source pointers are literals from the form tables, so they outlive the strip.

The mode label is different. The form gives only its starting text, and after `start` the window owns it. So each window must remember which mode it displayed and set the name again in `changeEvent`. Until `start` runs, that stored mode stays negative and the form's own text stands. In the copier I will fold the master's `tr("源")` and the mode name into one helper, called from both `start` and `changeEvent`, so the two paths cannot drift apart. Value labels stay untouched.

Some edge cases matter. The burn-in window never sets a mode, so only its captions change. A window that was never shown must still follow. Labels the window has written, such as capacity or status, must not be reset by the switch: they keep their text until the next refresh, as the existing tick-based test relies on. The strip's context also differs by window. Burn-in shares "MainWindowCopy", while the tester uses "MainWindow". The headers need the `changeEvent` overrides and the stored-mode members. I also still need to check whether the frame classes (`Frame`, `Frame_dst`, `Frame_dd`, `FrameBn`) already re-translate their own captions. If they don't, they need the same treatment.

In the test file I will move the catalogue setup into a scoped object whose destructor removes the translator, clears `gTranslator` and restores the working directory. As it stands, a failing `QVERIFY` returns early and leaks all three. Choosing a language through the dialog becomes a helper too. That helper drops the `dialog.result()` check, and the tests compare `mSetting.language` instead.

The new data-driven test should cover copier with 16, 48 and 121 ports, where the strip's placement and the master differ. It should also cover burn-in with 16 and 80 ports and the tester with 121. Each row goes Chinese, then English, then back to Chinese. At each step it compares the strip captions `label_2` and `label_6`, one frame caption, `workingMode` where the window sets one, and the copier's `label_no` against `translate` in the right context. It should flag "<untranslated>" if English returns the source unchanged, so the check really proves the switch. A label first set to "42 GB" must keep that text throughout. The first comparison should use `QTRY_COMPARE` in case delivery of the event is deferred.